In the first-return (cycle) window, the year spinner's arrows step past the years the ephemeris files actually cover. A user can click up into a year where the calculation has no data and only finds out when the calculation is refused. The arrows should stop at the range of years the chosen planet's linked files cover, and the range should follow the planet whenever the selection changes. Separately, the "Карта обращения" (return map) tab has no help button, while the window's other tabs have one. It should get one, opening its help topic.

Right now SpinEdit1 in TZ_Cikle1Form keeps its default min_/max_. stepBy therefore lets the user walk into years that the ephemeris files for the selected body do not cover. ListBox2Click only records Cycle_Planet. Nothing on form show or planet change narrows the spinner. The return-map tab is Image1 added straight to TabbedNotebook1, so there is nowhere to put a help bar.

I'll give TSpinEdit a Set_Range that changes only the bounds the arrows keep to. Typed values are still validated by the caller, which already refuses years like 9000 and -9000. If the range comes in inverted, Set_Range clamps max up to min. In the form, a private Bound_Years(body) asks Ephemeris_Years for the years that Ephemeris_File_Prefix(body) covers under Mainvar7().Sys_Dir, passing the current year. It applies the range only when the result is Valid(), so a missing or unreadable file set leaves the previous bounds alone rather than shrinking the spinner to nothing. showEvent calls it with body 3 as the initial default. ListBox2Click now returns early on an out-of-range row, and otherwise sets Cycle_Planet and rebounds.

For the map tab I wrap Image1 in a plain QWidget with a zero-margin vertical layout. The image gets stretch 1, and a Page_Bar for topic 670 goes under it. Image1 has to be reparented to the new widget.

Tests should check two things. Stepping up twice from 5397 stops at 5398: the files reach 5399 and the edge year is left out by Ephemeris_Years. Page_Help should also list the full set of topics, now including 670.